When the sparse Cholesky factorization splits the matrix into two halves, each half is factorized on its own thread with a one-thread BLAS. Both threads then add their separator block's product into the shared separator block, and they take turns doing so. After both finish, the separator is factorized, still on a single BLAS thread. On machines with idle cores, this dense tail work runs slower than it needs to, and one half may sit waiting on the other. The tail of the factorization should overlap with the remaining work where it can and use the cores that are actually free.

Right now `factorizeHalves` starts one thread per half, and each thread calls `serialOpenMpHere` and then `cholmod_factorize`. If its outcome is Factorized, the thread takes a `std::mutex` and calls `addSeparatorProduct` into `lib.separatorFactor`. After both threads join, the code subtracts the first part's separator block from T and runs `dpotrf_` on the ns-by-ns block. All of this, including the second product and `dpotrf_`, runs with whatever BLAS thread count was in effect, which is probably one. The problem is that the second half's product is computed serially after the first half's work is already done, while cores sit idle. The mutex also makes the slower thread wait, in the unlikely case both finish together.

My plan is to let only the first thread to finish add its product in-thread, so that work overlaps with the other half's factorization. A `std::atomic<int> ended` with `fetch_add(1) == 0` picks that thread without any lock, so the mutex and `<mutex>` go away and `<atomic>` comes in. The thread that adds its product records that in a `bool added[h]`. The second thread writes nothing to `separatorFactor`, so there is no race on `separatorFactor`. After the join, which gives the needed ordering for `added`, the main thread adds any product not yet added. It first raises the BLAS thread count to the cores free between `lib.beforeAnalysis` and a fresh `systemCores::sample()`, and only when `lib.chooseThreads` is set. After `dpotrf_` it resets the count to one. I could have had the second thread add its product too, but its BLAS would be pinned to one thread, and the tail is exactly where more threads help.

Edge cases need some care. The first thread to end may have failed. In that case it claims the counter but adds nothing, and `added` stays false. We return early on any failure anyway, so the post-join loop only runs when both halves succeeded. The reset to one thread has to happen on the success path and also after a `dpotrf_` failure. The code does this because both paths fall through the same return. Early returns come before the count is raised, so they leave it alone. With ns equal to 0 the additions should be harmless, but `addSeparatorProduct` still needs a look to confirm that. I should also check that `setBlasThreads` and `systemCores::freeBetween` exist with these meanings, that `beforeAnalysis` is sampled earlier, and that `freeBetween` returns at least one.

Tests should pin down that the factor is the same whichever half finishes first, within rounding. Summation order changes, so the tolerance should not demand bitwise equality. One half failing should still give its error outcome. A not-positive-definite separator should return NotPositiveDefinite and leave BLAS back at one thread. A run with `chooseThreads` off should match one with it on.